Cached query answers are kept per thread today. Every worker keeps its own copy, rebuilds answers that another worker already has, and copies the whole body for each connection. I want answers built once and shared by all threads, and sent without a copy per connection. Callers that expect a plain body must keep working.

Today RespostaHttp carries the body as an owned string, corpo, and the connection moves it into a string_body response. That fits a per-thread cache, which copies its text into every answer. Now the cache becomes shared (Reaproveitamento over the database generations). The cached text can then be handed out as a shared_ptr<const std::string> that many connections hold at the same time, so I add a `partilhado` field to RespostaHttp for that. The connection's body type changes to point at the shared text. When a response has no shared text, its owned string gets wrapped so both paths send the same way.

`atender` is the plain entry point, probably used by tools and tests that read `corpo`. So when `partilhado` is set, it copies the shared text into `corpo`, and those callers see the same body as before. Every aggregate initialiser of RespostaHttp (recusa, erro) gets one more empty field. A test should check that `atender` returns the full body in `corpo` for an answer served from the cache.